When read, save or verify gets a value from the drive that lies outside that parameter's allowed range, the tool reports it like any other value and exits as if all were well. Save even writes it into a profile that write cannot send back. Each such value should be named on standard error and gathered under "out-of-range" in the report, and the run should fail with the bad-reply exit code. In verify, this failure should take precedence over mere differences. A bad value on the drive has to be visible, not hidden inside a profile that looks fine.

Today each read goes through readIndex, one exchange per parameter. readAll calls it six times, and the read command's closure walks the names and calls readIndex or readInputs for each. None of these paths compares what comes back against the parameter's limits. A value the drive reports above its range flows straight into the report and, for save, into writeProfile. The check belongs where the values are reported, and it needs the DriveParameter behind each one, which acceptsValue already takes.

I am also moving these commands to the session's exchange that takes a run of requests. Each closure builds its vector of Request up front and gets back a vector of Reply in the same order. For read, prepareRead already walks the names to reject unknown ones. It can now build each request there: the input frame for "inputs", readRequest(kPositionIndex) for "position", and the parameter's index otherwise. An unknown name is still refused as a usage failure before any frame goes out. The closure then pairs replies[i] with names[i], so the two loops must keep the same order. writeValues builds its write requests the same way, each still carrying kWritePace, and keeps its InterruptWatch around the whole run. Its comment should say "any signal that would end the program" rather than naming Ctrl-C and SIGTERM. The file's header comment also needs rewording to describe runs of requests.

For the range check I want one small collector, RangeCheck, rather than checks spread across three commands. Its take(position, value) looks up driveParameters()[position]. If acceptsValue refuses the value, it records the value under the parameter's name and notes text::ctl::outOfRange with limit - 1 as the highest allowed value. Its finish(report) adds the "out-of-range" object and throws Failure(ExitCode::BadReply, valuesOutOfRange(count)) when any value was recorded. I collect first and throw at the end, not on the first bad value, because every value should still appear in the report and every bad one should be named.

Only parameters are checked. Position and inputs have no DriveParameter, so the read closure calls take only when parameterNamed gives a position. Save still writes the profile before finish throws. The file then records what the drive holds, but the run fails, so nobody mistakes it for a clean save.

Verify needs an ordering decision. It compares the values against the expected ones, notes each difference and adds "differences" to the report. Then it calls range.finish, and only after that throws the Differences failure. A value no profile can hold matters more than a mismatch, so BadReply wins, while the report still carries both objects.

Tests should check several things. A read with one parameter above its limit exits with the bad-reply code, and the name and value appear on standard error and under "out-of-range". In-range values and position never trigger the check. Two bad values give a count of two. Save still produces the profile file but fails. Verify with both a difference and an out-of-range value exits bad-reply and reports both. Read replies stay matched to the requested names when the names are given in a mixed order with "inputs" and "position".